The SIM results file is opened directly under its final name. A run that stops part way, or hits a full disk, leaves a truncated .sim in place of the previous good one. A run that asks for the file to be removed deletes it outright, whatever happens to the rest of the run. A .sim left over from an earlier run can also survive beside newer results that no longer match it. The .sim should follow the same rule as the run's other results files: it appears or disappears only when the run's results as a whole are accepted, and a write failure keeps a bad file from replacing a good one.

Today set_usim_open builds the path with pathmerge and opens it with platformOpenExclusive at its final location. A second open closes the stream and opens the same path again. set_usim_close writes the trailer, fcloses the stream and, when remove is set, calls std::remove on the path. Write errors in simPut, simEndRecord and the close only go to error(). From the moment the file is opened, the previous .sim is gone and the new bytes are the only copy. An abort leaves whatever records made it out.

The project already routes results files through resfile: open under a temporary name and commit or abandon at the end of the run. I will move the SIM writer onto it and not invent a separate scheme. set_usim_open gets its handle from resfile_open and takes the FILE* from res->fp. I keep the "Could not open SIM file" fatal when that yields nothing. Every place that reports "fwrite failed" also calls resfile_failed, so a broken file is never committed over a good one. That covers simPut, the flush in simEndRecord and the final flush on close.

The stream can no longer be closed in set_usim_close, because resfile owns it until commit or abandon. So close only fflushes after the trailer, and then it drops usim and res from SimOut. A removal request becomes resfile_remove_on_commit on res->path. That way the old file goes away only if the run commits. There is also no point writing a trailer into a file that is going to be dropped, so the trailer is written only when remove is false. The ambC vector is still freed in either case.

Reopening needs care. I cannot close and reopen, since the temporary file belongs to the resfile. Instead I rewind the stream and ftruncate its descriptor to zero, which needs unistd.h. If the truncate fails, I mark the resfile failed and carry on writing over stale bytes. The rewind comes first, so buffered data is flushed before the truncation.

A run that does not produce a .sim this time should not leave the old one looking current. For that I add set_usim_stale, which schedules the .sim path for removal at commit without opening anything. The callers that decide no SIM output is produced still need to call it, and I have to check where that decision is made. I also need to confirm that resfile_remove_on_commit accepts a path with no open resfile behind it, and that resfile_open is the right replacement for the exclusive open's "already open" check.

Tests should pin down several things. A run that fails after opening the SIM file leaves the previous .sim byte for byte unchanged. An injected write or flush failure keeps the new file from being committed. Close with remove leaves no .sim after a commit but keeps the old one after an abandon. A second open in the same run yields a file holding only the second header and records. A run that marks the file stale removes an old .sim once it commits.